Screen tests that check "nothing happens later" after a cancel currently just sleep a fixed time, such as 600 ms. That is flaky on a loaded machine and slow on a fast one. Tests need a way to wait until the sandbox has actually answered the pending request and the module has taken that answer, so they assert only after that.

The test fixture has a generic waitFor built on QTest::qWaitFor and a waitForTop that polls for a screen name. For the case where a cancelled request's answer may still arrive late, there is no condition to wait on, so a test such as CancelWhileThePasswordIsRequestedOpensNothingLater sleeps 600 ms. That proves nothing if the answer comes later than the sleep. I want to wait on the real event: the sandbox has ended its answers to the requests on a path, and the module has consumed them.

The shared logic probably belongs in a test-support header, late_answers.h, exposing waitUntilAnswersTaken(sandbox, path, count), because the API client tests need it too. In the fixture I add a thin waitForAnswers(path, count = 1) wrapper that passes *sandbox, so screen tests read like the other waits. Callers replace the sleep with ASSERT_TRUE(waitForAnswers(kFinalOtpPath)) and then check that the top page is unchanged. When more than one request goes to the same path, the count lets the wait cover all of them. The tests should then pin down that a cancelled flow leaves the current page on top only after the answer has really been delivered.